The part deflater only works where ISA-L's igzip builds, because its x86 code cannot run everywhere, and its header exposes igzip's stream state to every includer. I want the project to build and produce the same valid packages on other targets too, using zlib at its fast level there, with the build choosing the library and the header naming neither. While doing this, the joined-stream and deflater interfaces should shrink to what callers still need: pieces ended by a full flush, joined into one stream. The in-room piece variant and the appending of raw stored bytes between pieces should go.

Right now `PartDeflater` forward-declares `isal_zstream` and holds `stream_`, `levelBuffer_` and a `Room` whose memory `DeflatePieceInRoom` hands out as a span. That span stays valid only until the next call. `JoinedDeflateStream` can take flushed pieces, and through `AppendStored` it can also take raw bytes. It splits those bytes into stored blocks of at most `kLongestStoredBlock` (0xFFFF) bytes and folds them into its CRC and size. `Finish` reuses the same stored-block writer with an empty, final block. All of this assumes igzip and a layout tuned for deflating pieces on several cores and ahead of time.

The problem is the header. It carries igzip's types, so a zlib build would need its own members there, and the in-room path is an extra contract that every backend would have to copy. I'd rather keep one private `State` behind a `unique_ptr`, so each library defines its state in its own source file and the build picks which file goes in. That is better than sprinkling `#ifdef`s through the class, which the existing private members almost invite. `DeflatePiece`, returning an owning `DeflatedPart`, is enough for callers, so I can drop `DeflatePieceInRoom`, the `Ending` enum, `Room` and `DeflateInto` from the header. `<span>` also goes from that header.

Stored bytes between pieces probably have no callers left now that the join is done across two cores. I'll confirm that across the project before removing `AppendStored`. Once it is gone, the only stored block left is the empty final one. That can be a fixed five-byte sequence written by a small private helper: the header byte 1, then length 0 and its complement 0xFFFF. Because each piece ends on a byte boundary, that header byte stands alone. The `kLongestStoredBlock` constant and the splitting loop go too. `Finish` calls the new helper instead of `AppendStoredBlock({}, true)`. The comments on both classes need rewording so they no longer promise stored bytes or name igzip as the only library.

In the test, the `kStored` piece kind and its branch in `Joined` go away. The case that interleaved stored markup with pieces goes with them, since it tested only removed behaviour. The case that put two stored pieces before a last stream becomes flushed pieces in the order second, first, then a last stream of third. That still checks that the join keeps order. `DeflatesEachTextAsIfAlone` switches to `DeflatePiece` and passes `{piece.data.get(), piece.size}`. The other edge cases stay: cuts at 0 and 1 give empty pieces, and random bytes, tiny texts and text exercise stored, fixed and dynamic blocks at the boundaries.

The tests should pin down that joined streams inflate to the pieces in order, that the reported CRC and size match the content, and that reusing one deflater for big and small texts in turn gives each one as if it were deflated alone. They have to pass the same way whichever library the build chooses, so they must not depend on the exact compressed bytes.